The renderer mishandles a batch of edge cases. It writes over a layout file or SOFA file that is also named as the output. A WAV file whose header claims more frames than the file holds is sized and traced by the header's count. Opus output at a rate Opus cannot hold fails late and unclearly, and a dry run does not catch it. --binaural accepts Ambisonic channels. --loudness fails badly at rates or channel counts the meter cannot take, and on outputs too short to measure. Non-number samples are silently zeroed. Memory exhaustion prints "std::bad_alloc". Each case needs a clear refusal or warning.

Most of these are small holes in the checks made before rendering. checkDistinct compares the output, --trace and --plot against the input and the --path file, but not against the layout file or the SOFA file given to --binaural. Both are files the run reads, so naming either as a written file must be refused like the others. layoutFile(o) gives the layout's path, or "" for a built-in layout, and I pass the binaural path as a read-only entry in the same way. I assume checkNamedOnce passes over empty names, as it must already for an unset --trace.

For cut WAV files, AudioInput now records a held count next to frames(). It is the header's count, but no more than the file's size can hold past the smallest header. Wherever this file uses the length to plan work, it should use the held count: the --trace-step bound, the disk room in expectedBytes, the plot's duration, the silent input and the Observer count in a dry run, the output's announced length, and the progress count. Otherwise a cut file reserves room and draws plots for audio that is not there. frames() stays as what the header says, for the summary.

Opus takes only certain rates, and OutputFormat now lists them. In checkWritable, a format that does not hold the rate must count as unwritable. When the chosen format is the one failing, the message should name the rates it holds, joined with commas and a final "and", instead of falling through to the generic list of formats that could be written. I also drop the dry-run exemption around checkWritable. It is probably only a libsndfile format check with no file opened, and a dry run that passes where the real run fails is misleading.

Loudness is the trickiest part. LoudnessMeter now throws where unmeasurable() says it cannot work: a rate too low for the 1.7 kHz shelf of K-weighting, or beyond libebur128's limits. So --loudness must be refused before any work, as a usage error, when the meter cannot take the channels or rate. An output shorter than the 400 ms gating block has no integrated loudness at all, and that is a run failure naming the length. That check uses the held frame count. Because the meter now throws, the measuring pass must not build one for --normalize, which needs only the peak. The summary meter in render is built only when the meter can measure, so --normalize at an odd rate still runs and simply reports no loudness.

Binaural rendering feeds loudspeaker positions through HRTFs, and Ambisonic channels are not loudspeakers. fileLayout is the natural place to refuse the combination, naming the layout. The scan for samples that are not a number already counts them in AudioOutput. warnOfClipping should report that count ahead of the clipping report, even with --quiet, because zeroed samples change the sound as much as clipping does. In run, a std::bad_alloc from anywhere prints only its type name, so I print "out of memory" for it.

Tests should pin down these cases. Opus at 44100 Hz is refused, naming 8000, 12000, 16000, 24000 and 48000 Hz, and a dry run refuses it too. --loudness on an input under 400 ms fails, and --loudness at a very low rate is a usage error, while --normalize at that rate succeeds. --binaural with an Ambisonic layout is refused. A layout file named as the output is refused. A truncated WAV file renders only the frames that are present. The warning for samples that are not a number appears under --quiet with the right singular or plural.